The detector's `run` hands back whatever the session's first output is, with no check. When a session backend returns something other than a NumPy array, the failure appears later and far from its cause. `run` should raise a clear TypeError at that point.

Right now `run` casts `self` to `DetectorBase`, calls `kanpr::engine::run_first_output(d.session, tensor)` and returns the result unchecked. Downstream code probably assumes an ndarray, so a backend answering a list, None or some device buffer fails somewhere later with a confusing message. The module already checks its inputs this way, for example with the `kSessionBackendType` message for `session_backend`, so a check on the output fits. I'll store the first output, test it with `nb::isinstance` against `mod.attr("np").attr("ndarray")`, and raise through `kanpr::raise(kanpr::builtin_exc("TypeError"), ...)` with a new message constant next to the existing one.

I'm checking in `run` itself rather than inside `run_first_output`. That keeps the engine helper generic, though whether other callers rely on it returning non-arrays still needs a look. Subclasses of ndarray still pass the check. A test should give the detector a fake session whose first output is a plain list and expect TypeError with exactly this message. It should also confirm that a real ndarray comes back as the same object.